The price-list editor screen exposes all its widgets publicly: the 40 edit boxes, the eight photos and import buttons, the labels and the command buttons. It also exposes accessors that index them by box. Other screens and the tests write into these controls directly, for example setting the catalogue file and name labels. That couples every caller to the screen's layout and lets its state be changed behind its back. The screen should own its controls, and other screens should hand it a catalogue or a page only through its functions. The tests should keep working without relying on the public members.

Today TfrmListinoPrezzi declares every control as a public member: txtNome_A through txtPrezzo_H, imgFoto_A..H, impProdotto_A..H, imgBianco, the labels lblNome, lblPosizione, lblFile, lblRecord and panInfo, and the cmd buttons. The public accessors field(box, field), photo(box) and importButton(box) sit alongside them. The class comment even says other screens write into these controls directly. The state of the editor (which file, which catalogue, which page) therefore lives in widgets that anyone can poke. Nothing keeps that state consistent with what the screen itself believes. I want the class comment to say the opposite: the controls are the screen's own, and the open-catalogue screen sets the catalogue through openCatalogue, not by writing lblFile and lblNome. Before relying on that I still need to check that openCatalogue exists in the shape the comment describes.

The straightforward move is to put the control pointers and the three accessors under private. showPage, the page-filling function, placeholder() and BoxCount stay public, because callers legitimately need them. BoxCount only moves next to showPage. The catch is in the implementation file. The table of boxes, kBoxes, lives in an anonymous namespace and is built from pointers to members such as &T::txtCodice_A and &T::imgFoto_AClick. Once those members are private, a namespace-scope initializer can no longer name them, and the build breaks.

I could make the table's namespace a friend, but a namespace cannot be befriended at all. A friend free function would also leak a name into the header for no reason. Instead I declare a private nested type, BoxControls, and a private static function boxControls(int) in the class. The struct is defined out of line in the source file as TfrmListinoPrezzi::BoxControls. The table becomes a function-local static inside boxControls, where member access is allowed. The header only gains a forward declaration and the declaration of boxControls, so the member-pointer layout stays out of it. The rest of the source then has to reach the table through boxControls(box) instead of kBoxes[box], and I need to look for every such use.

Tests are the main outside user of the public controls. They set lblFile and lblNome in setup, and they compare widths, texts and visibility of lblNome, panInfo, lblFile, lblRecord and imgBianco. They fill every field and photo in blankPageOnEveryShowAndNuovo. I would rather not make tests friends, because that reintroduces the coupling. The controls already carry object names, which the test checks letter by letter, so a small shared test helper can find them by name, plus box-indexed helpers for a field and a photo. The test can still pin down that txtPrezzo_H is box 7's Prezzo and that imgFoto_D is photo 3. That keeps the mapping between names and box indices under test even though the accessors are now private.

TfrmLibri has the same problem with its 22 edit boxes, attachment labels, lblPosizione, panInfo and images. It gets the same treatment, with its comment pointing callers to showCard and takeFoundCard. Any other screen that wrote into either editor's widgets must be moved to those functions, and the compiler will find each one once access is private.

The edge cases are about ordering. The table keeps fields in record order (TRiquadro::Field), while kScreenOrder keeps screen order. Moving the table must not change either order. The function-local static is built on first call, which is before any use because construction of the screen wires the handlers through it. The tests should still pass unchanged in meaning: the same geometry, the same blanking on show and on Nuovo, and the same field-to-name mapping.